When the conformity page first shows its table of rows under the chart, the split between chart and table often comes out wrong instead of giving most of the height to the chart. The "u of the reading (µm)" column header is also longer than it needs to be and widens the table. The chart should get about three quarters of the height and the table one quarter, and the header should be shorter, so the page reads well at any window size.

In Show_Conformity_Table the conformity table is created on demand, added under the chart in d_splitter, and its sizes are set from d_splitter->height(), three quarters and one quarter. That height is read at creation time. If the splitter is not yet laid out or is hidden, it is probably zero or some default, so the computed sizes are meaningless and the split comes out wrong. QSplitter::setSizes treats the values as a ratio when they do not match the available space, so I can pass a fixed pair, 3000 and 1000. That keeps the three-to-one ratio whatever the current height is, and I don't need to defer the call until after layout or hook a resize event. The existing setStretchFactor(1, 1) stays as it is, so later growth still goes to the table.

The header text change is independent. "u reading (µm)" says the same thing in fewer characters and keeps the nine-column table narrower. A test should check the header label and that, right after creation, the two splitter sizes keep roughly a 3:1 ratio, even when the splitter has not been laid out yet.